Many op test files repeat the same try/call/ADD_FAILURE/catch runtime_error/compare-message block to check refusal messages. The shift tests keep their own local helper for it. We want one shared way to assert an exact error message, so the tests stay short and consistent.

The shift test file defines a file-local expect_runtime_error helper. It runs the callable, adds a failure if nothing throws, and compares what() with the expected message using EXPECT_EQ on a std::string. The dequantize, pooling, merge, fifo, activation, matmul, fully-connected and convert tests each spell out the same block inline with EXPECT_STREQ. I am moving that helper into the shared test utilities header, next to values(), as an inline expect_message. That header then needs functional, stdexcept, string and gtest. Every call site, the shift loop included, uses the shared version. Keeping the helper local and copying it into each file would only spread the duplication further.

Some details carry over. One loop, the activation loop, attached c.name to ADD_FAILURE. The activation loop gets a SCOPED_TRACE with its name instead, and the shift loop already has one. The "weights are checked first" comment stays as a separate line. The helper catches std::runtime_error and its subclasses, the same as before. Converting const char* messages to std::string for comparison gives the same result as EXPECT_STREQ. So the existing tests still pin down the exact message text.